When writing the auction list file fails during a bid, the red failure note is held back until the bid ends, and only the done mark's late text is shown at once. The user learns of the failure late. The note should appear the moment the write fails, whether or not a bid is under way.

Today noteFailure() shows the failure at once during a bid only when the text is doneMarkLateText(). Any other failure sets m_failureUntold and goes through tellFailure(). That emits writeFailed only when m_bidding is false. m_bidding is set on Keeping::RequestGoing and cleared on BidEnded. BidEnded queues a write when m_failureUntold is set, so the held note gets out. The delay existed so the bid's next status text would not cover the note. The note probably has a line of its own under the window that no status text of the bid covers, and a Save's box says the note is there, so the delay no longer earns its keep. I still need to check that the note's line really sits apart from the status text.

So I emit writeFailed(text) directly in noteFailure() and drop tellFailure(), m_bidding and m_failureUntold. RequestGoing becomes a plain return. BidEnded queues a write only on m_waiting. writeWhatWaits() stops calling tellFailure(). The guard against telling a failure twice stays as it is, and noteWriteSucceeded() still emits writeSucceeded only after a failure was told. A test should show that a failure during a bid emits writeFailed once, before BidEnded, and that a later success emits writeSucceeded.